When a run's list holds an entry that lies inside another entry's folder, it is treated as an item of its own. It should go with its holding folder and be mentioned once, not counted. Device nodes, pipes and sockets found inside items should also be reported as having had only their names removed. Both kinds should be told to the user, not silently folded into counts.

Today the RunReport keeps per-entry reports, names left in journals and kept metadata per volume. It has no place to record that an operand was dropped because an earlier or later operand's folder holds it. A nested operand is shredded along with its holder anyway, so treating it separately double-counts it or reports it missing. Special files met during a folder walk are never written, since their device is not the item's, but nothing records them either. I add two vectors to RunReport. nestedEntries pairs each dropped entry with its holder. namesOnly reuses ShredProblem so it carries a path and reason.

The driver fills nestedEntries before the walk. describeRun turns both into notices, and the item run copies the holder's result to the nested entry. The name shredder appends to namesOnly once per path. Tests that compare entries to list size must add nestedEntries.